The stylus tests are long runs of nearly identical calls: press, lift, wait and move, each written out with its coordinates, plus loops that only step a coordinate. Several tests repeat almost the same setup to check one more detail. This makes the input sequences hard to read and hard to compare with what the view is expected to stroke. I want the stylus tests shorter and readable at a glance, with fewer but fuller scenarios. Every behaviour the current tests check must still be checked, including the extreme-coordinate case, and no behaviour should change.

Today every stylus test in StylusTest drives the view through direct calls: view_.OnButtonDown, OnStylusMove, OnButtonUp, OnDoubleClick, with Wait between them. A tap, a lift and a pause take three or four lines, and AverageCoversAtMostFiveMoves needs two loops with a running x just to make ten moves. The behaviour under test is simple: strength comes from speed, pauses are ignored, retouches within 25 ms continue the stroke. But the sequences that exercise it are hidden in boilerplate, and that is why there are so many small tests that each set up their own scene.

I'll give the fixture a small Play method that reads a string of events: "d X Y" for pen down, "m" for move, "u" for up, "c" for double-click, and "w MS" for a wait. A std::istringstream is enough. I read the numbers as int64_t and then cast, so "-2147483648" and "2147483647" parse cleanly and ExtremeCoordinatesDoNotOverflow can be written as a script too. A 'w' takes only one number. I could instead build a vector of event structs or chain builder calls, but a one-line script reads like the timeline it describes, and the stroke expectations sit right next to it. The fixture otherwise stays the same, since Play only forwards to the view and to Wait. Because a bad token just stops the read loop, a typo would quietly shorten a script. The tests' expected stroke counts should catch that, so I won't add parse error handling in a test helper.

With the events that cheap, I'll merge scenarios that belong together. The tap test and the root-button test become one. I tap the button at 100,150 twice with a lift and 100 ms between, then set sp to 5 and tap at 10,20. So the strokes must be two 30-strength one-pixel segments ending at 100,150 and then a 5-strength one ending at 10,20, and the Recorder must hold two values. The averaging test and the standing-still test join as well. After the 230,110 move, I lift, wait 100 ms, press at 50,50, wait 40, "move" to the same point, wait 20 and move to 56,50. The still move must send nothing, and the new pen-down must reset the average. Otherwise the 6 px in 20 ms would mix with the earlier fast moves instead of giving 30. The sixth stroke, index 5, must be exactly that segment.

The quick-retouch and double-click tests also merge, so coordinates shift. After the retouch ends at 140,100, a lift, 100 ms and a double-click at 143,100 must leave the stroke count at two. Then a move to 145,100 after 30 ms is a fresh pen-down giving the segment from 144,99 to 145,100 at 30. Then a double-click far away at 190,100 and a move there must run from 145,100 to 190,100. Each expectation depends on the timing before it, so I have to keep the waits exactly as they were.

AverageCoversAtMostFiveMoves keeps its loop for the fast moves, because it samples the strength after each one. I build each "w 10 m X 0" from x stepping 15 to 55 by 10. That matches the old running x: five slow moves to 5, then +10 each. The expected strengths 2, 4, 7, 10, 15 stay.

The no-instrument test just swaps its pen-down for Play. What the merged tests must still pin down is the exact stroke lists and counts, the per-segment strengths, and the Recorder count. If any merged scenario changes a number, I have misjudged how state carries between its parts, so I'll recheck that rather than adjust the expectation.